The automation helper that sets the sync file through the settings dialog now fails. Choosing the first sync file after login makes the program ask for the login password ("验证登录密码"), and the helper never answers. The settings dialog stays open, so end-to-end sync scenarios break at their first step.

Today `setSyncFile` finds the path box and sets its text. It posts a click on "确定(&O)" and then waits up to 5000 ms for the settings dialog to close. The app has changed underneath it. A user who logs in without a sync file no longer keeps the login password in memory, so the settings OK now opens a modal password check first. The settings dialog stays open behind that modal, so the wait times out and the helper returns false.

I'll answer the modal the way a user would. I wait up to 10000 ms for a window titled "验证登录密码" in the same process and bring it to the front. Then I type the password and press Enter, and keep the existing wait for the dialog to close. I could instead log in with the option already set, but that would skip the path users actually take.

The typed "abc123" has to match the password the suite logs in with; that still needs a look. With a wrong password the modal probably stays open, and the helper fails at the wait for the settings dialog to close.

The helper now expects the prompt every time it is called. If the session already holds the password, for example on a second call or after logging in with a file set, no prompt appears. The helper would then return false after the 10-second wait. Callers that set the file more than once need checking.

A run should pin down two things: the helper returns true, and the sync file is actually kept afterwards.